The library still publishes its headers under a generic "engine/" include prefix, and its Result type has its own spelling: Ok(), Value() and GetFailure(). Callers, tests and the comparison tool should instead include the public headers under the project's own name, "velmora/...". They should read results through the same vocabulary std::expected uses, has_value(), value() and error(). Internal headers that are not part of the public surface should no longer look public. This matters so embedders see a clearly namespaced, familiar interface.

In this comparison helper, RunPhases pulls in assemble, convert and rewrite through the "engine/" prefix. It checks RewriteDefinitionLists and AssembleIndentedText with Ok(), takes the text with Value(), and formats a failure with Describe(GetFailure()). RunEngine does the same with the outcome of detail::ConvertTextInPieces. It compares the streamed outcome, output and progress against the phased record, and on a mismatch writes an explanatory "<streamed in pieces of N: ...>" string. None of that logic needs to change. Only the spelling of the Result accessors and the include paths do.

I am moving to has_value(), value() and error() rather than keeping the old names as aliases. Leaving both spellings around invites drift, and the expected-like names are the ones anyone would reach for first. The public headers move to "velmora/". steps.h appears to be internal, since the source tests also include it bare, so I include it directly as "steps.h" rather than under the public prefix. I still need to check that the build's include paths make that header resolvable from this tool. The behaviour must stay identical: the ternary for record.output still picks value() on success and the "<failed: ...>" text otherwise. The mismatch message keeps its exact wording.

Elsewhere the CLI, the source and convert tests, and probably every other caller need the same rename. One CLI call site also moves its Describe argument from a literal "cannot convert" to an action enum. The existing tests already pin the messages, for example the "cannot read ..." description. They should keep passing unchanged apart from the accessor names and include paths, which is the evidence that nothing besides naming moved.